The hand evaluator builds its lookup tables at run time, the first time it is used: the class list, the 8192-entry flush table, and the perfect-hash displacement and slot tables. That costs a few milliseconds on first use. It also leaves a large table block and hash parameters as per-instance state that every lookup has to reach through the object. The tables never change, so they should be fixed when the engine is built. Evaluation results must stay exactly the same, including the count of 7462 hand classes.

Today `HandEvaluator` holds `FFlush`, `FDisplacement` and `FNonFlush` as member arrays. `BuildClasses`, `BuildFlushTable` and `BuildNonFlushTable`, helped by `ValueOf`, fill them on first use. They also fill the runtime members `FBucketShift`, `FSlotShift` and `FSlotMask`. Each lookup reads those members through the instance, and `FClassKeys` keeps a sorted list of structural keys just so the builder can map a rank multiset to its hand value. All of this is deterministic: the same 73,775 rank multisets hash into the same 2^17 slots through 2^13 buckets every run. The work is pure startup cost, and the data is state the object does not need to own.

I want a generator under engine/tables/ that runs during the build and emits a header in the `handtables` namespace. The header carries `ClassCount`, `BucketBits`, `SlotBits`, `Flush`, `Displacement` and `NonFlush`. The hot path in `Value` and `NonFlushValue` then indexes those arrays directly. They sit at fixed addresses, so a lookup needs no pointer from the object. With the bit counts known at compile time, `FBucketShift`, `FSlotShift` and `FSlotMask` become constexpr values derived from them, and `ClassCount` simply forwards the generated one. I could keep the builders and only cache their output, but that keeps the per-instance arrays and the first-use cost. Embedding constexpr initializers straight into this header would make every includer compile a 128K-entry table, and a separate generated header keeps that contained.

Some state stays at run time. `FCardKey` and `FCardBit` remain members, as does `FClasses`. `FHashMul` also stays a member, so it has to be set from the generated data when the instance is created. I need to check that it really is, because the hash means nothing if it stays zero. `FClassKeys` goes away, since nothing at run time searches structural keys any more. The source file has to drop the builder functions, and whatever still fills `FClasses` must no longer depend on `FClassKeys`. The class comment changes to say the tables are computed at build time and put in place on first use.

The main risk is that the generated tables drift from the hashing the runtime code does. The multiplier, the bucket and slot bit counts, and the way a quinary sum becomes a bucket and slot must agree exactly with what the generator assumed. Flush detection and the suit shift in `Value` are untouched, but the flush table must still be indexed by the 13-bit rank mask of the suit.

A test should enumerate every five-card hand and a broad sample of seven-card hands. It should check that they yield exactly `ClassCount` distinct values, ordered the way the old builder ordered them. It should check category boundaries and known hands: the wheel straight, the royal flush, and a seven-card hand holding both a flush and a full house. Ideally it also recomputes each multiset's value independently and compares that against `handtables::NonFlush` through the hash, so a stale or mismatched generated header fails loudly.